When a helper's stop file cannot be written, the helper is not reliably asked again. A failed stop can drop it from the list of unended helpers. A helper a closed prompt may have started can be let go after the short notice time, though it never saw a stop file. Helpers whose ask failed should stay listed as still to ask. The next stop or wait should write their stop file. A wait should treat them by the ordinary rule and, at the limit, report the write's error so the user can fix it. Helpers already asked must not be asked twice.

Today the list of unended helpers records only a boolean "told" for each helper. `HelperStart::release` passes whatever `tell_to_stop` returned. `stop_full_device` returns early on an error from `stop_helper` and does not keep the session at all. So a helper whose stop file failed to write is either forgotten or sits on the list with nothing that would ever retry the write. There is also a static `request_helper_stop` that just writes the file once. That suits a caller that does not care whether the write lands, but not a list that has to remember the debt.

I want the flag to say what remains to be done rather than what happened. A `StopAsk` with `Asked` and `Due` does that. `keep` and `keep_unconfirmed` take it. `release` maps a successful tell to `Asked` and a failed one to `Due`. `stop_full_device` first calls `ask_those_due` and then, if the stop itself errors, keeps the session as `Due`. A helper that merely did not confirm stays `Asked`. `FullDeviceMode::request_helper_stop` gives way to `ask_those_due`, and its header comments for `stop`, `retire` and `switch_off_unowned` need to say that a failed write is the error and the helper stays to be asked again.

I considered simply retrying the write inside the wait loop. That alone would not cover a stop that happens while no wait is running, and it does not distinguish "asked" from "due". Without that distinction I would risk rewriting the stop file of a helper that already has it. Rewriting is harmless at best, and it muddies the rule that a helper is asked once. Keeping the state on the list lets every road, whether stop, start or wait, write only what is due.

The unconfirmed case needs care. A helper a closed prompt may have started is normally let go after `stop_noticed` of silence, because by then it would have seen its stop file. If the file was never written, that reasoning fails. Such a helper must be waited for by the ordinary rule up to `done_limit`. It then ends as Gone with an ok status, not the short-notice guess. A wait whose write still fails should keep going by the rule and, at the limit, return the write's error instead of the generic one.

In the test fixture I keep the wait's `Status` in a `waited` member so tests can check the error text. I also add `start_wait_on_list` to stop repeating the reset of `moved` and the async launch. To force a failed write, the tests place a dangling symlink at the stop file's path. The expected error is "io: Too many levels of symbolic links (os error 40)", probably because the writer refuses to follow a link. Because of that link, the existence check for Gone versus Done has to use `symlink_status`. Plain `exists` follows the dangling link and would read it as absent, reporting Done wrongly.

The tests should pin the following. A second `ask_to_stop`, an `ask_those_due`, and a wait all write nothing for an already asked helper. Counting that needs `FileWrites` to see in-place writes too, so it gains a mode counting close-after-write as well as renames. A helper whose write failed stays listed and unasked, and `ask_those_due` does not mark it asked while the write still fails. A wait over it runs to `done_limit`, is TimedOut with the write's error, and keeps it listed. Once the link is removed, both the next stop and the next wait write the file, and a done marker then ends it and empties the list. Finally, an unconfirmed `Due` helper is not let go before `done_limit`.